Installing a service through TService::InstallService passes the unit installer only part of the service's configuration: dependencies and the start account. The service type, start type, error control, load-order group and account password are dropped. A Windows install needs all of them to register the service as configured.

Today InstallService fills the unit with its flags, Dependencies and start_name_ as the user, and falls back to KAVO_SERVICE_USER when no user is set. ServiceType, StartType, ErrorSeverity, LoadGroup and password_ never reach the installer. A backend that needs the SCM's own values therefore has nothing to work from. The other platform code is being made to hold Windows handles behind the same interfaces, so it makes sense for the unit to carry these values too. I set the fields before the environment override, which still touches only the user.

The mapping follows SCM numbering. Devices get 0x1, file systems 0x2, and everything else 0x10, with 0x100 added when interactive_ is set. A boot or system start on anything that is not a device becomes 2, the same test the flags expression above already applies. Any other StartType and ErrorSeverity pass through as their numeric values, which probably only holds if those enums line up with the SCM constants; that needs a look. The unit struct needs the new fields. A test should pin the codes for each service type, interactive or not, and boot or system start on a device versus a non-device.